The test server can say how many requests reached a path, but not which msgIds they carried. Tests of the journal of outcomes unknown need to see whether a request with a given msgId was received, and whether it was received more than once.

Today Server::Impl::handle pushes each request's path into `arrived` under the mutex before anything else happens, and Server::arrivals counts those paths. Nothing records the msgId. So a test cannot show that a resent request reused its msgId, or that a request left in the journal actually reached the server. I want a parallel list, arrivedMsgIds, filled at the same moment, before any delay, answer or fault. That way a request the server receives but never answers still shows up. clearRequests probably leaves it alone, since the list is meant to be kept for good. The accessor msgIds() returns a copy taken under the lock.

To extract the id, I parse the body with exceptions off and take msgId from commonRequest when that is an object. Registration carries it at the top level, so otherwise I fall back to the body itself. Bodies that are not JSON, and ids that are missing or not strings, are skipped rather than recorded as empty. Repeats are kept on purpose, so a test can assert that one msgId appears twice after a resend and once when resending is not allowed.